The entries list gives no sign of which items AutoFill has actually used, or when. When AutoFill fills an item, its row in the list should say so: the subtitle should read "Last used" followed by the date and time, in a readable localized format. It should come after any existing subtitle text, separated from it. This lets people see at a glance which credentials they really rely on and how recently, without opening each item.

EntryCell::configure builds the subtitle today by taking index.subtitle, splitting it on control characters and joining the pieces with spaces. It hides the subtitle label when the list style doesn't show subtitles or when the text comes out empty. Nothing on the row reflects AutoFill use. I'm working from an optional lastUsedAt on EntryIndex. I'll check that the index really fills it from the record store when AutoFill hands an item over, because the row can only show what the index carries.

I'll put a small free function, lastUsedText, beside the cell. It formats a Foundation::Date as "Last used " plus a medium date and short time. A DateFormatter is costly to create and rows are configured often, so I'll build it once as a function-local static in a lambda. That avoids a per-cell formatter and avoids adding a member to the cell. For the subtitle, if lastUsedAt is set I'll append the text to the cleaned-up subtitle, joined with " · ". When the subtitle is empty I'll use the last-used text alone, so the row never starts with a dangling separator. Items that were never used stay exactly as they are now. The visibility rule is unchanged. In compact styles without subtitles the label stays hidden even when there's a last-use date. That seems right, because the user chose that style. The header for the style enum and the formatter header need including.

A test should pin down three cases: an item with a subtitle and a last use shows both, joined by the separator; an item with an empty subtitle and a last use shows only the "Last used" text and the label is visible; an item without lastUsedAt keeps its plain subtitle. Because the date text is localized, the test should probably check the prefix and the separator rather than the exact date string.